The simulated absolute encoder always wraps its position field at 2^positionBits. Real encoders often have a counts-per-turn figure that is not a power of two, such as 3600. I want to be able to configure counts per turn so that the position wraps at that value and the turn count advances by whole turns. Negative positions must still decode correctly.

Right now currentFields casts the motion position to uint64_t. It masks off the low positionBits as the position and shifts the rest down to get the turns. That only works when a turn is exactly 2^positionBits counts. A negative position also depends on two's-complement wrapping, which is a coincidence of that layout. I'll add a countsPerTurn field to DeviceConfig, with 0 meaning the old 2^bits behaviour (the shift is capped at 62). I'll split the position with floor division so that -1 lands on the last count of turn -1. I'll move the FloorDiv helper out of reference_scale into a shared header so both places can use it. The command line also needs a cpr option.

The test should use a 4-bit multiturn field with 12 position bits and 3600 counts per turn. Position 2*3600+5 should decode as turns 2, position 5. A position of -1 should give turns 15 (-1 masked to 4 bits) and position 3599, read back through DecodeShortSsi.